The per-test temporary folder helper can hand the same folder name to two test processes running in parallel. They then step on each other's files, or one deletes the folder while the other is still using it. Each test should get a folder no other process can share.

Right now TempDir asks juce::File for a nonexistent child of the system temp directory named from "hvtest", and then calls createDirectory. The name check and the creation are two separate steps. Two processes can both see the same name as free, and both end up using that one folder. When the first test finishes, its destructor calls deleteRecursively and wipes the other test's files. Checking for a free name and then creating it can't close that gap. The name has to be claimed and created in one atomic call, and mkdtemp does exactly that.

I'll build the pattern "hvtest-XXXXXX" under std::filesystem::temp_directory_path, hand mkdtemp the string's buffer to fill in, and wrap the result in a juce::File. If mkdtemp returns nullptr, I throw std::runtime_error instead of leaving a File pointing at nothing. I'll need cstdlib and filesystem, and stdexcept probably belongs there too. mkdtemp is POSIX, so a Windows build probably needs a look. A test should create two TempDirs and check they have different paths and both exist. It should also check the folder is gone after destruction.